The "classic GIF frames" view choice is forgotten when the viewer closes. Other view choices, such as centering, stretch ratio and enlarge-to-fit, come back on the next run, but this one always returns to composed frames. It should be remembered like the others.

ViewSettings::Read and Write store each view toggle under a "view/..." key in the settings store. Each value read falls back to the struct's default. The GIF frame mode has no field and no key, so nothing restores it. The form builds its menu state from settings at startup, and ClassicGIF1Click does not save. I add a ClassicGIFFrames bool with a default of false, read and write it under "view/classicGifFrames", and pass the default as the fallback. An old settings file without the key then still gives composed frames. I store the classic choice, not "composed", so that the field matches the menu item's checked state.

The form has to apply the value at startup. It checks ClassicGIF1 and calls SetGIFComposed with the inverse. SaveSettings copies the check back. The click handler saves straight away, like the other toggles probably do. The test should click ClassicGIF1, recreate the form, and expect the item checked and GIFComposed() false.